The Bonjour responder currently spaces its probes by a fixed interval, even after a name conflict. When conflicts keep happening, it should back off and probe more slowly, as mDNS expects, so it does not flood the network with rapid re-probes while renaming.

Right now, run() sends the host and service probes once now - startTime reaches kProbeTicks. That one constant covers both the gap between probes and the wait from the last probe to the announcement. When bonjourParseMsg reports MdnsVerdict::kConflict, the loop copies the new state.name into currentName and continues. Nothing records that a conflict happened, so the next round of probing runs at the same pace. If another device keeps claiming the name, we end up probing in a tight loop.

My plan is to move the timing decision into the shared state. A new bonjourNoteConflict(state, now) gets called on a conflict verdict, and bonjourProbeInterval(state, now) takes the place of kProbeTicks in the probing condition. Both probably live next to bonjourParseMsg, which keeps the logic out of the loop body and makes it testable without sockets. kProbeTicks stays for the gap before the announcement, and its comment needs updating to say so. The conflict count or timestamp probably has to reset once enough time passes without a conflict. Tests should check three things: the interval is the normal one with no conflicts, it grows after a burst of conflicts, and it drops back after a quiet period.